The crawler and the code around it still use opaque legacy names like claIndexAdmin, modIni, modGlobals and modApi32, which say little about what each piece does. Give them descriptive names across the codebase so it is easier to navigate and maintain, and keep crawler behaviour unchanged.

This test fixture drives the crawler through a member of type claIndexAdmin. It calls the static claIndexAdmin::DomainFromPath to seed startDomain and siteDomain, and the on-disk hint test writes its option through modIni::WriteSetting. The crawler class is being renamed to Crawler, with its header now indexer/Crawler.h. The ini helpers are moving to userSettings, so this file stops compiling unless it follows. The change here is purely a matter of names. The fixture keeps calling FollowLink, keeps resetting HybridHintShown, and keeps passing the same "Options" section and "HybridAbsRelLinkWarningMessage" key.

I rename the type and its static call and move the setting write to userSettings::WriteSetting. The include at the top of this file probably still names the old header and needs a look. The tests should keep their existing expectations as they are. If they pass unmodified, that pins down that the rename changed no behaviour, including the once-per-run hint count read back through the renamed settings module.